The debug form's windows lack much of what users expect. The main window has no Step, Restart or Stop buttons and no way to open an instance's variables by typing its id or object name. It shows no status lines for room speed, frame rate, instance count, the instance under the mouse, texture swaps or vertex batches. Rows ignore double clicks, and the messages window cannot multi-select with Ctrl or copy with Ctrl+C. The mouse wheel scrolls lists instead of moving the selection, Delete does not remove a watch, and the main window stays on screen after a restart.

The view draws the main window with one row of buttons placed by column only (ButtonAt always puts them at y 8). It places the "Display FPS" checkbox at y 40, then the small buttons that open the other windows, then the watch table. DrawRows supports only single selection: a click sets the selected index, and there is no double-click handling and no scrolling to the selection. DebugFormView_Feed passes every event straight to the ImGui hosts, so the form never sees wheel turns or keys itself. DebugFormView_Draw never checks whether the main window should be hidden. The model side has grown the status lines, windowShown, the run controls and the wheel and double-click actions, and this view needs to expose them.

For layout, I give ButtonAt a row argument that defaults to 0, so the existing calls stay the same. I put Step, Restart, Stop and "Inst Vars" on row 1. A small StatusLine helper places the six texts in a three-column, two-row grid starting at y 92. The checkbox moves to y 64, and the table gets an explicit cursor at y 132 so it sits below everything.

"Inst Vars" needs an InputQuery, which is a modal dialog and cannot run inside another window's frame. That is the reason the pending-command mechanism already exists for Add and Change. I add ShowLocals to that enum and pass the answer to DebugWindow_OpenLocalsByText with record -1, so it chooses a window. RunPendingCommand currently re-evaluates the watches for any command other than None. I narrow that to Add and Change, because opening a locals window does not touch the watches.

DrawRows gains an optional multi-selection vector and returns the double-clicked row, or -1. When the vector is given, a row counts as selected if its entry is set, with a size check because the vector runs parallel to the rows and may be shorter. A click without Ctrl clears the others and then toggles the clicked row, while Ctrl toggles that row alone. Only the messages record passes form->messageSelected, based on record.multiSelect. DrawRecord sends any double click to DebugWindow_DoubleClick. I handle the wheel before ImGui sees it, because ImGui would only scroll the list, while the form wants the wheel to move the selection. After the model moves the selection, a per-window follow flag makes the next draw call SetScrollHereY on the selected row, and DrawRows then clears the flag. The main window has no record index, so the flag array has one extra slot for it, which Follow maps from DEBUG_VIEW_MAIN.

TakeFormInput works out the target window by comparing SDL window ids with each host's window. It also handles Delete in the main window, ignoring auto-repeat so a held key does not empty the list, and then refreshes the watch rows. Ctrl+C in the messages window copies the messages. An event that the form uses goes no further. Feed only calls it when g_pDebugForm is set. For visibility, Draw compares the SDL_WINDOW_HIDDEN flag with form->windowShown and shows or hides the main window only when the two differ, so an unchanged state costs nothing.

A test should feed real SDL events through DebugFormView_Feed. With three watches and the first selected, three forward turns and one backward turn should leave the selection at 2, which shows the clamp at the row count. A Delete with repeat set should do nothing, and a plain Delete should remove the selected watch, leaving two. After DebugForm_Show(form, false) and one draw, the main window should carry SDL_WINDOW_HIDDEN.